Opening a large SysEx dump (a big text file or a raw .syx of a megabyte or more) in a MIDI edit view freezes the application until the whole file has been read and placed in the editor. There is no sign of progress and no way to back out. Large files should open without locking up the GUI, showing progress with a Cancel that leaves the view as it was. This should work whether the file is dropped or opened from the menu, and into an empty view or a new one. The MIDI monitors should also stay responsive when a flood of traffic arrives.

Today placeFileText reads the whole file with SysExFile::readText and then either calls setPlainText on the text area, if its document is empty, or passes the full string to host->openEditView as the initial text of a new SystemExclusive view. Both paths do all the work in one go on the GUI thread. A file of a megabyte becomes a very large text that is laid out and highlighted in a single call, with no progress page and nothing to cancel. The monitor views share the same class, MidiEditTextView. They are configured with a maximum block count, undo off and no wrap, and their append path has to work around the document's line limit by lifting it and cutting the surplus in one piece. That is a lot of special handling inside an editor class.

For files, I want this view to stop handling text and pass a path to the owner instead. The owner, MidiEditView, is the one that owns the progress page. It can read the file, place it over several turns of the event loop behind that page, and cancel. So when the text area is empty and the owner is not already loading, I call owner->loadFile(path). Otherwise I open a new edit view with an empty initial string and have that view load the path. The obvious alternative is to keep passing the text as initial text to openEditView. I reject it because the new view would then take the whole text synchronously in its constructor, which brings back the same freeze in a different window. Opening empty and then loading gives the new view its own progress and Cancel.

The isLoading check matters. While a load is running, the document may still be empty because no slice has landed yet. A second drop at that point must not restart or clobber the running load, so it goes to a new window. The lookup of the new view also has to tolerate a null host, a null window, or a widget that is not a MidiEditView, and do nothing in those cases.

For the monitors, I give them their own text view type and stop creating the MidiEditTextView in monitor mode. textArea is now only built on the non-monitor path. Every use of textArea that can run for a monitor needs to be checked, and useParserRules must ask the monitor view whether it is empty rather than asking textArea's document. The TextHighlighter is no longer tied to a document at construction: it gets nullptr for the document and this as its parent, so its lifetime stays with the view. It is then handed to the monitor view, which decides how it colours. The palette, drop refusal and accessible names move over unchanged. On the owner's side, text(), setText(), appendOutText and the received-text path have to route to the monitor view when the view is a monitor. There also needs to be a monitorView() accessor next to textView().

MidiEditTextView loses its monitor-specific append logic, and appendText can then be a plain append for the editor.

Tests should pin down the following. Dropping a large text file or .syx puts the view into loading on the progress page with a Cancel button. Cancelling returns to the general page with empty text and the modified flag untouched. A full load yields exactly the expected text and block count, marks the project modified, leaves no undo history, colours the opening status byte, and does not leave the highlighter suspended. Drag-and-drop helpers have to target the monitor view's viewport when the view is a monitor.